A memory-window view fires its first timer tick at the moment it opens. So a host that only clicks, for example to pick a menu item, still causes an unwanted draw. The first tick should come one frame period after opening, the way a real window's timer would fire.

Right now the constructor sets mNextTickMs to window->ClockMs(), so the tick deadline has already arrived when the view opens. The Pump loop drains button events from mWindow through TakeButtonEvent. I expect the tick check that follows in Pump then fires right away and triggers a draw, even if the host never advanced its clock. A real window's timer doesn't fire at creation time; it first fires one period later. I'll set the first deadline to ClockMs() plus 1000 / TimerRate(). That way a host that only delivers clicks sees no draw. Integer division makes the offset zero if TimerRate() is ever above 1000, which would bring back the immediate tick, so I want to check what rates TimerRate() can return.

mNextTickMs is now assigned in the constructor body instead of the initializer list. I'll give it a default of 0 in the header so it never holds an indeterminate value. A test should open the view, deliver a click (a menu pick) without advancing the clock, and check that nothing is drawn. Then it should advance the clock by one frame period and check that a tick fires.